The start-up benchmark measures launch time and peak memory on the largest ingredient and recipe files, but never with the side store of household weights that imports keep. Real installations carry that store, so the figures understate start-up cost. The benchmark should load a full side store too, and be able to write its files into a chosen folder.

Today the bench header declares LargestIngredientTable, WriteLargestFiles and AddLongRecipe, and the bench writes only Ing.dat and Recipe.Dat into its temporary folder. Nothing fills the side store. So start-up never opens a store that holds weights for every ingredient, and its time and memory are missing from the numbers. I'll declare a WriteSideStore(folder, weightsEach) helper beside WriteLargestFiles, with 20 weights per record by default to match the 20 lines per recipe there. It loads the Ing.dat already in the folder read-only, so it must run after WriteLargestFiles. It then puts one entry per record through a single SideStore::Change.

Going through the real SideStore API, rather than writing Quillamet.db by hand, keeps the bench in step with whatever format the import uses. If Ing.dat is missing, or the store fails to open or write, the helper throws rather than timing a half-built folder. Units cycle through a fixed list, and gram values vary with record and weight index, so entries are not all alike. The bench's main also needs to call the helper, report the store's size, and gain a --write DIR mode. A check worth pinning is that every record in the table gets an entry with the requested number of weights.